The instruction fuser almost never fires on real compiled code. The compiler emits a scope save right before nearly every operation, so the recognised sequences (a local assignment through `set`, a binary operation on a local, a method lookup on a local) are usually preceded by that extra save, and the fuser only looks for them starting at the exact instruction. Those sequences then run unfused, one instruction at a time, which costs speed in the most common code paths. The fuser should also recognise these sequences when a scope save precedes them, and still produce the same results.

Right now `codecache::fuse` walks `body.decoded` and, at each position, tests three fixed patterns inline. The assignment shape is SAVESCOPE, PUSHCONST of a class, STORELOCAL and PTRLOCAL on the same name, ENTERTOP, LOADATTR of `set`, CALL with a count of 1, and LEAVE. The binary shape is LOADLOCAL, STASH, SAVESCOPE, a right operand (a local, an integer or a real constant), UNSTASH, and a binary opcode. The methodcall shape is LOADLOCAL, ENTERTOP, LOADATTR, RESTORESCOPE, STASH. When one matches, a `fusedrun` is pushed and the instruction at `at` gets the 1-based fusion index in `fused`. Because the compiler puts a SAVESCOPE in front of nearly everything, the binary and methodcall shapes usually sit one instruction after a SAVESCOPE. The instruction at `at` is then that SAVESCOPE and matches nothing, and the run that follows it gets fused on its own only when the loop reaches `at + 1`.

I want to match "optional leading SAVESCOPE, then a known shape" without writing every pattern out twice. To do that, I lift the matching into a free function, `runat`, that takes the code, a start position and the interned `set` name, and returns an optional `fusedrun`. The loop first tries `runat` at `at`. If that fails and the instruction at `at` is a bare SAVESCOPE, it tries again at `at + 1`. On success it marks the run as beginning with a saved scope and increments its instruction count so the dispatcher skips the SAVESCOPE too. The fusion index still goes on `at`, so execution enters the run at the SAVESCOPE. The order of the two attempts matters. The assignment shape already begins with SAVESCOPE, so trying the direct match first keeps it from being misread as a prefixed run. The `runs` bound check inside `runat` is relative to the start it is given, so probing at `at + 1` near the end of the code stays in range.

This needs a new `savesscope` flag on `fusedrun`. It sits between `opcode` and `name`, so every aggregate initialiser has to pass it in that position. I pass `false` explicitly in all three shapes because the field has no default. The `operand` alias moves to namespace scope so `runat` can use it.

The runtime side has to honour the flag. Today `methodcall` bails out when `vm.savlvar` is null, since it relies on an earlier SAVESCOPE having set it. With the prefix folded in, that SAVESCOPE never executes separately, so when `run.savesscope` is set the executor has to do its work itself: point `savlvar` at the top of `databasestack` before pushing. That assignment must come after the bail-out checks, so that a failed fusion leaves the machine untouched and the unfused path can still run the SAVESCOPE normally. The binary executor probably needs the same treatment when its run starts with a saved scope. I still need to check how it and the dispatcher use `count`.

There is an edge case. After a prefixed match at `at`, the loop also visits `at + 1`, where the same shape matches directly and gets its own fusion entry. That is harmless because execution jumps over the whole run.

Tests should check three things. A method call and a binary operation that follow a SAVESCOPE get fused, with the count including the prefix, and give the same results as unfused execution. A prefixed methodcall whose object is missing or is a value falls back cleanly. The plain assignment shape is still recognised as an assignment, not as a prefixed run.